The test writer for Vorbis streams cannot yet produce several layouts that real and damaged files have. I want to write streams whose comment header carries a very large comment (as a cover picture does), streams whose last several pages are all marked as the stream's last, streams whose first audio packet ends a page by itself, and a long run of Vorbis first pages whose headers never follow. Without these, the decoder's handling of such files, including one where a flood of first pages froze the window at load, can't be pinned down by tests.

Today `vorbisStream` encodes with libvorbisenc at quality 0.4 into an empty `vorbis_comment` and lays packets on pages according to `VorbisPages`. That struct offers the starting position, whether audio shares the header-ending page, whether all audio lies on one page, and the serial number. libogg marks only the final page as end of stream, and the first audio packet lands wherever pageout puts it. Nothing here can write pages that start streams and are never followed by their headers.

The decoder is being reworked so that measuring watches for the next link on every page and a first page after the link's own first pages may start a chain link. That work needs inputs that stress it. A huge comment header spreads the headers over many pages. Several pages flagged last tests that an early end-of-stream mark does not end the link. A first audio packet that ends its page matches a known music file. A flood of headerless first pages is what made a look-ahead from each one stall loading. I'll extend `VorbisPages` with `commentBytes`, `pagesMarkedLast` and `firstPacketAlone`. Their defaults of 0, 1 and false keep every existing caller's output as it is. The first page-position comment also gains a note that positions may start before 0. Adding a negative `firstPosition` to each granule already covers that.

For the comment, I add one `METADATA_BLOCK_PICTURE=` entry padded with that many 'A' characters before the header packets are made. For the lone first packet, after `ogg_stream_packetin` of the packet numbered 3 I flush the stream until it is empty. Packets 0 to 2 are the headers, so that number is probably the first audio packet. The ordinary pageout loop then goes on from a fresh page.

For the last-page marks, libogg offers no way to flag earlier pages, so I'll patch the finished bytes. I find the page starts with `OggPages::startsOf` and set the bit of value 4 in the header-type byte at offset 5 of each of the last `pagesMarkedLast` pages. Then `OggPages::mendChecksum` fixes each page's checksum. The start index is clamped at zero with `jmax`, so asking for more pages than exist marks them all. With the default of 1, the bit is already set on the final page, so OR-ing it again changes nothing. This needs `OggPages.h` and `<string>` included.

For the flood, `vorbisFirstPagesAlone` encodes 64 frames of mono silence and truncates the result at the second page start. That leaves only the identification-header page. It then repeats that page `count` times, writing the serial little-endian into bytes 14 to 17 from `firstSerial` upward and mending the checksum each time. Reserving the output up front matters, since a caller asks for 20,000 pages. Callers start serials at 100 so they don't collide with the default serial 1 of the link before them.

Tests should check three things. A three-second link followed by 2,000 such first pages must still allow moves across the link. A 3,000-frame mono link followed by 20,000 first pages must load and play exactly 3,000 frames without freezing. The other files that exercise last-page marks and early positions must play and seek correctly.